The shared test fixture has two helpers, WriteAll and ReadAll, that put a file's contents on disk and read them back. Their names do not say that they work on exact bytes, and many assertions depend on that: CRLF layouts, binary catalog images, empty files. A reader cannot tell from a call site whether line endings are translated or whether content stops at a NUL. The helpers should carry names that state they move raw bytes unchanged. Every test that uses them should move to those names, and no test's behaviour should change.

Today every file-based test sets up its inputs with WriteAll(Path(name), text) and checks outputs with ReadAll(Path(name)). That covers the ini writer, parser, file manager and services tests. The checks are strict. The writer tests expect "[A]\r\nx=1\r\n\r\n" byte for byte. The services test writes "[S]\r\nk=1\r\n" and later expects "[S]\r\nk=1\r\nnew=7\r\n\r\n". The file manager tests write whole catalog images from BuildCatalog, which are probably binary. Some tests also write the empty string to get an empty file.

The problem is the names. "All" says the whole file is handled, but it says nothing about how. Someone reading `EXPECT_EQ(ReadAll(...), kLayout)` may wonder whether a text-mode read has already folded CRLF to LF. If it had, the assertion would prove less than it seems to. The helpers are probably plain binary reads and writes over a std::string, but only the helpers themselves show that. I want the call sites to say it.

I'll rename them to WriteBytes and ReadBytes. A comment on the definitions would not help much, because the doubt comes up at the dozens of call sites, not at the definition. Keeping the old names as aliases alongside the new ones would leave two spellings for the same thing, and new tests would keep picking the vague one. A straight rename with no aliases leaves one name. Any use I miss then fails to compile, so the compiler checks the rename is complete.

What has to change is the definition in the shared FilesTest fixture, plus every call in the writer, parser, file manager and services test files, and any other test file that uses them. That last group still needs a grep over the project. While renaming I'll check that the helpers take and return std::string by size, not as C strings. That matters because a catalog image can hold NUL bytes and an empty write must still create a zero-length file. If the definition already does this, nothing changes but the name. One cosmetic point: in IncludesAreFoundInCatalogs the BuildCatalog call wraps onto a second line aligned under the old call. The new name is two characters longer, so that continuation ends up slightly out of line. The formatter may want to rewrap it, but it does not affect the test.

I'll also check that the fault-injection tests still do what they say. For example, FailedWriteReturnsZeroAndLeavesTheOldFile arms platFaultFailNth around iniWriteFile and clears it before reading back. The setup write and the read-back happen outside the armed window. If the helpers go through the same platform layer as the code under test, the rename must not move them into that window. It doesn't, because only the name changes.

No new test is needed, since nothing under test behaves differently. The existing suite is the check: it must build with no trace of the old names and pass unchanged. The assertions that matter most are the exact-byte ones. The CRLF layout comparisons in the writer and services tests show that the read helper translates nothing. The catalog-based file manager and parser tests show that the write helper keeps binary content intact.